Several scene test files each carry their own copy of the same helpers: one that reads every record of a TList as a given class, the fade partial-sum, and the set-up that skips to the full scene. These copies can drift apart. They should live once in the shared scene-test header, and each test file should reuse them.

This records test file defines a local template, Records, that walks a TList with ObjectEnumerator and downcasts each object to T with DowncastObject against a ClassRecord. The start-up test repeats that loop inline for flicks. Layer5Test has its own Flicks method built on the same loop. The loop test keeps a private Fade. Layer5Test and CodeTest each override SetUp to call SkipToFullScene. I am moving Records and Fade into the scene_test namespace in the shared header, with the vector include it now needs. I am also adding a FullSceneTest fixture that does the skip once.

For this file, the change is small. I drop the local template and add a using-declaration for scene_test::Records. Existing calls keep their name, and T is still given explicitly, so they should compile unchanged. The header version has the same body, so behaviour stays the same. I need to check that no other file also defines its own Records in the same scope, because that would clash with the using-declaration. No new test is needed. The existing records tests passing as before is what confirms the move kept behaviour.